Every request path outside /api/ is answered with a 404, so the server cannot serve an ordinary web page, such as a preview for an invite link that someone opens in a browser. Such pages should be reachable without the server key or a session and should return the page's own content type.

Right now dispatch throws ApiError(404) for any path that does not start with "/api/", before the server-key check. I want to keep one router and let a route's options mark it as a public page. Non-/api paths go to a separate dispatchPage, which skips the key and the session. It matches the route and answers 405 if the path is known but the route is not a page, and 404 if the path is unknown. It runs the handler, takes the reply the handler stored on RequestContext, and adds Content-Type, "Cache-Control: no-store" and nosniff. A page route that stores no reply is a programming error, so it throws logic_error. I chose this over a second router because the one we have already matches methods and params.

The /api side must reject routes marked as pages, giving 404 or 405 so they can't be reached through it. statusFor moves out of the anonymous namespace and into the header, probably so page handlers can turn domain refusals into statuses. In InviteService, the link lookup becomes a caller-free activeLinkTarget, which the invite page needs. Tests should cover: a page served without a key, its headers, unknown paths giving 404, wrong methods giving 405, and page routes refused under /api/.